The transfer session and its dialog need only messages, questions and save paths from the window side. Today they require the full document frontend, with grid, chart and member-list refreshes. The transfer code should depend only on the prompting part, so it stays decoupled from document display.

Today TransferSession takes a DocumentFrontend& in its constructor and stores it as ui_. That interface mixes three concerns: prompting (showMessage, askYesNo, askSaveDiscardCancel, chooseSavePath), document refreshes (grid, chart, member list, panel, title) and the member list's check-state query (isMemberChecked). The session presumably only prompts, for example when it fails or finishes a transfer, so tying it to the document's refresh contract is more than it needs. Any caller must also supply a full document frontend just to run a transfer.

The frontend header is being split so that Prompter carries the question-and-message methods and DocumentFrontend derives from it, adding the refreshes. I'll change the constructor parameter and the ui_ member to Prompter&. The constructor definition and TransferDialog's constructor, declaration and definition, need the same type. Existing callers that pass a DocumentFrontend still bind, since it derives from Prompter. I still need to check that nothing in the session calls a refresh method. A test should build a session with a bare Prompter and check that its messages arrive there.